When the segmenter scans a run and hits a clicking pilot, it rejects that pilot as data. It then steps forward one pulse at a time and tries the same pattern again from inside it. Each retry is refused the same way, so the work is wasted and may misread. Once a clicking pilot's pattern has been recognised, scanning should resume after that pattern.

At present the scanning loop in RunSegmenter advances with a plain ++i when no block is found at position i. In TryPureData, a candidate fails if best.bits is shorter than minPureDataBits or if ClickPattern(best.bits) holds, and both cases return false the same way. So after rejecting a clicking pilot at some start, the loop retries at the next pulse. That start still lies inside the same clicking pattern, which reads as far from every pulse of it. It gets rejected again, pulse by pulse, until the loop passes the end of the pattern.

I'll split the two rejections and record best.end in a mutable member, m_clicksEnd, only when the reason is ClickPattern. The loop then advances with i = std::max(i + 1, m_clicksEnd), so it always moves at least one pulse and a stale end left behind it cannot pull it back. The minimum-bits rejection still steps by one, because there a later start could still succeed. I would test a run with a long clicking pilot followed by data, checking that the segments come out the same and that TryPureData is not retried inside the pilot.